The window now runs firmware upgrades as jobs of the service, through its background call queue. Today a queued call can hand back only one thing, its final answer, so the steps a flash reports while it runs cannot reach the window. The window also cannot tell whether any calls are still queued or under way. It needs to show a flash's progress on its own thread, in order and ahead of that call's answer. It also needs a reliable count of outstanding calls, for example when deciding how to close. Both must work the same way in inline mode.

Right now ServiceCalls keeps a worker thread and a shared ServiceCallQueue. Post pushes a Work onto the queue. The worker runs it, gets back an answer function, pushes that onto `answers` under the mutex, and asks the receiver to run Deliver through a queued invocation. Deliver drains the deque on the window's thread. In inline mode, Post just runs the work and then its answer on the spot. Nothing lets a running call send anything earlier than its answer, and nothing counts calls in flight.

For progress I want the same path the answers already use. I won't post a lambda with captures across threads. The existing comment says the answer waits under the lock and no captures cross the threads, and keeping progress in the same deque keeps it in order with answers for free. So each queued item becomes a small record: the function to run, and whether it ends a call. The worker's answers are marked as ending a call. A copyable messenger holds the shared queue pointer and the inline flag, so a call can carry it into the worker. It pushes non-ending items under the lock and triggers Deliver. If the receiver is already null because the ServiceCalls object is gone, it drops the item. Since it shares ownership of the queue, a copy that outlives the window stays valid and simply does nothing. In inline mode it runs the news directly.

For the count, I add a `pending` field. Post increments it under the lock when it queues. Deliver decrements it only when it pops an item that ends a call, so news never lowers it. That means a call counts as pending until its answer has actually reached the window, not merely until the worker finished. Inline Post increments, runs the work, decrements, and then runs the answer. That way the answer already sees the call as finished, the same as after a queued delivery, where the decrement happens before the run. When the receiver is gone the worker skips pushing and the count is never lowered, but nobody is left to ask. Pending reads the count under the lock.

The header needs the messenger class and the two accessors. The window code that follows a flash will then use them, and that still needs a look. Tests should pin down a few things. News from a running call must arrive before its answer and in order. The pending count must rise on Post and fall only once the answer is delivered, not on news. A messenger used after the ServiceCalls object is destroyed must drop silently. Inline mode must deliver news immediately and leave the count at zero when the answer runs.